The test fixture struct that describes how libjpeg should code a reference image is named `JpegSpec`, and everything that takes it calls the parameter `spec`. The name says little: the struct is not a specification of a JPEG file. It holds the settings we hand to the library's compressor, such as size, colour space, quality, sampling, restart interval, Adobe marker and progressive or per-component scans. Please give the type and its uses a name that says what it is, so the reference tests, the fuzz seed writer and the benchmark read clearly. The fixture's behaviour must not change.

The fixture implementation has two helpers that take a `JpegSpec`. `pixelBytes` maps the colour to 1, 3 or 4 bytes per pixel, or falls back to `components`. `encodeWithLibjpeg` checks the pixel buffer against width, height and that byte count, then copies every field onto a `jpeg_compress_struct`: dimensions, input colour space, coded colour space, quality, optimised tables, per-component sampling, restart interval and rows, the optional Adobe marker, and either simple progression or one scan per component. So the struct describes how libjpeg is to code an image. "Spec" reads as if it were a description of a JPEG file, and that is the confusion I want gone.

I am renaming the type to `JpegCoding` and the parameters and locals to `coding`. I am also adding a short doc comment on the struct in the header that says what it is for. I considered keeping `JpegSpec` as a type alias during the transition, but that leaves two names for one thing. The users are few and all in this project: the reference tests, the fuzz seed generator and the benchmark. A clean rename is cheaper than an alias nobody removes. I am also rewording the header comments on `pixelBytes` and `encodeWithLibjpeg` so they talk about `coding` rather than `spec`.

In this file the work is mechanical. Both signatures change, and every `spec.` field access becomes `coding.`. The field names themselves stay as they are (`width`, `height`, `colour`, `components`, `quality`, `optimisedTables`, `sampling`, `restartInterval`, `restartRows`, `adobeMarker`, `progressive`, `scanPerComponent`), so the designated initialisers elsewhere keep compiling. I have to be careful not to touch the logic by accident. The stride check still throws `std::invalid_argument` with the same message. `optimize_coding` and `write_Adobe_marker` still get TRUE/FALSE from the same conditions. The Adobe marker is still set only when the optional holds a value, and the progressive branch still takes precedence over scan-per-component.

Elsewhere, the test file's using-declarations switch to `fixtures::JpegCoding`. The `ReferenceCase` and `TransformCase` members become `coding`, and the `kYcc`/`kRgb`/`kYccAdobe`/`kRgbAdobe` constants change type. The seed writer's `Seed` struct and loop change the same way. In the benchmark, `kSpec` becomes `kCoding`. Some lines get longer with the longer name and need rewrapping, for example the `encode` helper and the `ASSERT_EQ` size check in the flat-tile test. I should grep for any other `JpegSpec` or `.spec` use so the build does not break somewhere I forgot.

No new test is needed, because behaviour is unchanged. The existing reference tests are the check. The tests that compare every sample within 2 of libjpeg and the flat-tile tests that must match libjpeg's transforms exactly should pass as before. The seed generator should write byte-identical files, since the same fields reach the compressor. A compile across the tests, the fuzz tooling and the benchmark is the main thing this needs.